When a message is shown as a page, every picture is written out as its own file in the page folder, and the page loads each one from disk. That applies both to pictures listed under the message and to pictures the body refers to by Content-ID. Even tiny icons and logos become separate files. Small pictures should instead be carried inside the page itself. There should be a per-picture size limit taken from the page options and an overall cap per page. Larger or excess pictures, and non-image parts, should still be saved as files as they are now.

At present, Render creates a PartSaver for the folder. Pictures for the picture block are handled in one loop: each attachment whose content type contains "image" is saved under kPicturePrefix, and its path is recorded in savedPicture. Content-ID references are handled in a second loop: every part with a contentId is saved under kInlinePrefix, reusing the saved picture path when one exists. The path is added to inlineFiles_, and the id maps to PageReference(path). So every picture costs a file on disk, which is wasteful for small ones.

I want the decision about which pictures go into the page to sit in one small class, created once per Render from the options' size limit. Given a part, it returns a "data:" address or an empty result. It refuses a part that is not of an image type, a part larger than the per-picture limit, or a part larger than what remains of a fixed page budget. Otherwise it subtracts the part's size from the budget. It remembers each answer by part pointer, because the same part can be asked for twice: once in the picture block and once through its "cid:" reference. Both requests must give the same address, and the part must count against the budget only once. Caching by pointer is enough, since both loops walk message.Attachments() of the same record.

The address is "data:", then the type, then ";base64," and the part's bytes in base64. The type comes straight from the message and ends up inside an attribute, so I only use it when it is plainly "type/subtype": at most 100 characters, with a single slash that is neither first nor last. Every other character must be a lowercase letter, a digit, '.', '+' or '-'. Anything else gets the label "application/octet-stream". This means a type written with capitals also falls back to that label. The bytes themselves are unchanged, and browsers usually sniff images anyway.

In the picture-block loop, a part that gets an address becomes a PictureLine with that address, and I skip the save. It then never enters savedPicture, which is fine: the Content-ID loop asks the same object and gets the same address. In the Content-ID loop, I start from the address. Only when it is empty do I fall back to the old path: save with the savedPicture hint, append to inlineFiles_, and use PageReference(path). The id stripping and references.Add stay as they are, now fed with whichever reference was chosen. Non-image parts with a Content-ID therefore keep being saved. The budget is spent in attachment order, so early pictures win.

Separately, ContainsNoCase carries its own ASCII-lowering loop. A shared case-insensitive FindBytes now exists, so I reduce ContainsNoCase to a call of it from position 0 with case ignored, testing for a non-negative result, and drop LowerAscii. I still need to confirm that FindBytes returns a negative value on a miss and folds only ASCII, so the charset sniffing in ownFrame behaves as before.

Tests should pin down the following. A small image is embedded as a data address, and no file is written for it. An image over the per-picture limit is saved as before. Once the page budget is exhausted, later images are saved. An image both listed and referenced by cid yields one identical address in both places and is charged once. Unusual or capitalised content types are labelled application/octet-stream. A non-image Content-ID part is still saved and referenced by path. Existing charset detection results do not change.